The scrolling phrase in the banner costs too much to draw: every scroll tick redraws the whole box and its antialiased text. Its speed also depends on how regularly the timer fires, so a late tick makes the phrase stall and then jump. I want the phrase to move smoothly and cheaply, with its position following real elapsed time. On screen it must look exactly as it does now, including at fractional pixel positions. The tests need to pin that appearance down, and they need to keep covering pass length and the logo overlay.

Today `PhraseTextBox::placeWidget` takes the left edge in twips and splits it into a whole pixel `x0` and a leftover `m_fraction`. It calls `update()` every time. `paintEvent` then fills the background and draws the static text for the full box at that fraction. A long phrase is therefore rasterised in full on every 15 ms tick, even when it has only moved by a whole pixel. `BannerCycle` advances the phrase by one `scrollStep` per call of `TimerDefilant_Timer`, so its position counts ticks rather than time.

I plan to draw the box once into fixed-width tiles. Each tile is cached per sub-pixel phase, with the left edge rounded to one of `kPhases` steps (an eighth of a pixel, going by the test). A whole-pixel move then just moves the widget, and only a change of phase or size triggers a repaint. The cycle gets a `Clock`, and a pure `passPosition` computes where the phrase should be from the elapsed milliseconds. It finds the end tick with the same `phraseHasLeft` test a tick uses, so the pass length cannot drift by one through rounding.

The risk is visual. Tiles can leave seams at their borders, or draw the wrong phase. The partly covered first and last columns are transparent, so they may blend badly over the background. Rather than probing a few pixels, the load test should paint a reference image of the whole box and text in one go. That image uses the box's font, a white box of `phraseWidth() / twipsPerPixel()` pixels, and the text at `(40.375, box.y())` over black. The test then compares it with `banner.grab()` pixel by pixel in gray, allowing at most 2 levels. This matches the existing check that after `setTextColours(false)` the background is black.

I choose 40.375 because it is exactly an eighth, so the rounded phase equals the requested position and the reference is not off by a rounding step. The phrase "BIENVENUE A L'HOTEL - WELCOME - BIENVENIDOS" should be long enough to span several tiles, which exercises the opaque middle tiles and the translucent edge ones. When the comparison fails, printing `box.x()` and `box.width()` will help show whether placement or content is wrong.

The constructor change ripples into the pass-length test. It needs a `test::FakeClock` passed to `BannerCycle`, and it must advance `clock.steady` by 15 before each `TimerDefilant_Timer`. Then elapsed time matches the production tick and the expected count still holds: floor of (screen width in twips plus phrase width) over the step, plus one. Other places that build a `BannerCycle` probably need the same clock argument, and I still need to look at them.

The skin test reads a logo pixel and a background pixel. Until now the phrase box was hidden because it was empty. With cached tiles the box's stacking against the logo matters, so I'll give it the text "BIENVENUE" at left 0 on the reference geometry. The existing logo-colour check then also confirms that the phrase passes under the logo rather than over it.